When a run cannot get a working directory of its own, it stops and reports only the bare directory failure. For a batch run this does not tell the user which output is missing. A text batch run should name the report file it could not write, and a CAD batch run should name the CAD file. The directory fault should also be reported the same way it is elsewhere at start-up.

Today `StartupAndCommandLine` checks for an empty `privatetempdir.Dir` with a non-empty `privatetempdir.Failure` in any mode except `Usage`. In that case it shows the failure text when `startup.Interactive` is set, passes the same text to `ReportStartFailure`, and returns `ExitReportNotWritten`. So the exit code says a report was not written, but the message never says which one. `ReportTempDirFault`, the usual way a directory fault is reported, is not called on this path. I will build the message in a small helper that prefixes the failure with the file the run would have produced. For `TextBatch`, the file comes from `BatchReportPath(CommandLineProjectPath(Cmd.P1))`. For `CadBatch`, it comes from `CadBatchTarget` on the device parsed from `Cmd.P2`. The CAD target probably depends on the project name, so I set `telmvar.ProjectName` from `ExtractBaseName(Cmd.P1)` first. That assignment is a side effect, but the run is ending anyway.

There are edge cases. If `P1` is blank or only blanks, or the CAD target comes back empty, no file can be named, and the text stays exactly the bare failure. Interactive runs show the same composed text. I also call `ReportTempDirFault()` before the composed start failure, so the fault is reported in its usual form too. I still need to check whether that produces a duplicate line. Tests should cover these cases. A text batch run with the directory failing should get a message with the report path followed by "could not be written: " and the failure. A CAD batch run should get the CAD file name. A blank `P1` should get only the failure. In every case the exit should still be `ExitReportNotWritten`.